When the updater receives a stop signal on Linux (SIGTERM, SIGINT or SIGHUP) during a run, it has no defined way to end. An administrator stopping a run, or a shutdown or hangup, should end it cleanly at the next safe point. The run should be reported as a failure, with no message box. The log should name the signal, a dedicated event should be written, and the exit code should show failure, so operators can tell a stopped run from a normal or crashed one.

Today the run-end tests cover normal endings and event writing, but nothing connects a caught stop signal to how a run ends. I want the driver to check at safe points whether a stop signal was caught, and in this test that happens before the first procedure runs. If one was caught, the run stops there and ends as a failure. The log gets a line " signal 15: the run stops" and an end line " end: stopped by signal 15; exit code 1603". With EVENTLOG=1 it writes one error event, id 1004. That event's fifth string is the signal number, and its text starts with "The update script was stopped by signal 15." followed by the script. With EXITCODE=1, UpdaterMain returns kExitFailed. No box is shown, because a stopped run may have nobody at the screen.

The signal handler itself belongs in a platform module. A stop_signals.h header needs to provide SetCaughtStopSignal so tests can fake a caught signal without raising a real one. The test has to reset the flag to 0 afterwards, or it leaks into later tests. It should pin down that no box appears, that b.txt is never created (nothing ran), both log lines, the single event's type, id, string count and signal string, the start of its text, and the failure exit code. The real handler probably only records the number, with the driver acting on it later at the next safe point. I still need to check where else the driver has safe points between procedures.